The faint stars and the NGC/IC objects are not kept together with the bright catalogues. When the bright stars are moved for the chosen date, by proper motion, parallax and aberration, the faint ones should move the same way. Otherwise the two layers drift apart on screen. NGC/IC objects should also be drawn with the same deep-sky symbols as the built-in objects, on screen and on printed charts. At the deepest deep-sky limit, the objects with no magnitude should appear as well. It should also be possible to hand the sky chosen faint-star and NGC/IC records instead of reading the files, for example in tests.

Today CDeepCatalogues only loads the faint-star and NGC/IC files lazily, on first use, and hands out the records with their designation helpers. It gives callers no place that has been moved the way CCatalogueMotion moves the bright catalogues. Probably every drawer takes RightAscension and Declination straight from the record. I want FaintStarPlace and NgcIcPlace to return the moved place for a record index. A faint star moves by its ProperMotionRa, ProperMotionDec and Parallax. An NGC/IC object gets an empty StarMotion, so only the aberration moves it.

The faint catalogue is large, so I won't recompute the whole thing on every move. Each catalogue gets a MovedPlaces cache holding two floats per record, plus a generation per record that starts at -1. A place is recomputed only when its stored generation differs from motion.Generation(). That way a frame pays only for the records it visits. Floats halve the memory, and their precision should be enough for drawing. The cache is sized lazily whenever its length doesn't match the record count. The lazy loads are already mutable, so the caches are mutable too. Use replaces both catalogues and clears both caches, so stale places from an earlier set can't leak through. The index is not bounds-checked, so callers must pass valid indices.

The header also needs a few more things. It needs vector and astro/transforms.h for EquatorialCoord. It needs catalog/builtin_tables.h, probably for DeepSkyRecord. A forward declaration of CCatalogueMotion is enough, with the source file including it along with app_settings. AsDeepSkyRecord copies an NGC/IC record's fields so the existing symbol code can draw it. NgcIcWalkLimit returns catalog::kUnusableMagnitude once the limit is at or past DeepSkyLimitFromIndex(kDeepSkyLimitLast), and the limit itself otherwise. The renderer and the chart builder then use these. Tests should pin down several things:
- a place equals motion.Moved for its record, and is recomputed after the generation changes;
- Use resets the caches;
- the walk limit is correct just below and at the deepest index;
- AsDeepSkyRecord copies every field, including Type.